The shared console helpers pick each program's behaviour from one global "program style" that the converter or the fixer sets at start-up. This is hidden coupling. Whether an answer is typed below its prompt, and how a file's existence is tested, depend on a setting made somewhere else. Tests must switch the style back and forth and then restore it. Each caller should state the behaviour it wants where it makes the call. Separately, nothing stops a run whose input and output name the same file. Such a run should stop with "Error: input and output are the same file.  Program halted." and exit status 1.

Today `FileExists` asks `CurrentProgramStyle()` which test to use. For `kRondelay` it searches with `platform::FindFirstEntry` and treats anything but 18 ("no more files") as existing, so a name in a missing directory counts as present. For the fixer it does a trial read with `platform::FileProbeRead`. `ReadStringParam` likewise checks `g_style` to decide whether to end the line after the prompt. Both choices belong to the calling program, not to the library, and the global default of `kRondelay` hides mistakes. The current `FileExists` test shows the cost: it toggles `SelectProgramStyle` around every assertion and has to reset it at the end.

I could keep the global and add more style branches, but that spreads the same hidden dependency further. Instead I'll pass the choice in with each call. `FileExists` takes an `ExistenceTest` that says search or trial-open. `ReadStringParam` takes `PromptOptions`, whose `answer_below` replaces the numfix check. `ReadFileNameParam` forwards those options. Each program can then keep its choices as constants; the tests already expect `rondelay::kExistenceTest` and `numfix::kExistenceTest`. `SelectProgramStyle`, `CurrentProgramStyle` and `g_style` go away. Every call site of these three functions and every start-up call to `SelectProgramStyle` needs updating; I still have to find them all.

For the same-file refusal, comparing the names as text is not enough. A relative path and an absolute path, or a link, can name one file. So I'll convert both names to C strings and ask `platform::SameFile`. On a match it prints the message and calls `HaltProgram(1)`, mirroring the long-name error. I still need to check how `SameFile` behaves when the output does not exist yet; it should answer false there. While I'm here, the repeated `WriteText` plus `WriteLineEnd` pairs, including local `WriteLine` and `WriteGridLine` helpers, can use `runtime::WriteLine`.

Tests should pin down the following:
- The `FileExists` table for both existence tests, with no global state involved.
- The refusal for an identical name and for a differently spelled name of the same file.
- No refusal for distinct files.
- The prompt's line end appearing only when `answer_below` is set.